Large pixel record arrays, such as undo snapshots and the spare array made ready when a painting opens, sit in ordinary small pages. Copying a whole large canvas into them pays many first-touch page faults and TLB misses. They should be backed by huge pages where the system allows it.

Today the RecordArray constructor simply mallocs n * sizeof(CanvasPixel) and throws bad_alloc if that fails. Malloc gives no huge-page alignment, so advising the kernel would cover only part of the range. For arrays of at least kHugePageBytes, I will allocate with std::aligned_alloc at huge-page alignment and then call adviseHugePages on the block. Aligned_alloc wants a size that is a whole multiple of the alignment, so I round the byte count up with a mask. That mask probably assumes kHugePageBytes is a power of two, which I still need to confirm.

Smaller arrays keep plain malloc, because rounding them up would waste memory. n of zero still leaves data_ null, and a null result still throws. data_ is released through its deleter, which I need to check frees with std::free, since that also suits aligned_alloc memory. Tests should pin down the sizes just below, at and above the threshold, the pointer alignment, and copies staying correct. The benchmark should compare fresh memory against prepared memory.